The table loader and the voucher register loader each carry their own copy of the same work-grid steps. Both clear GR1, add one column per field, optionally add a built ID column, and add Process Status. Both join VchType, VchNo, VchDate and RefNo into an ID. Both clear the status panel, fit the columns and restore redraw at the end. The copies have already begun to differ in small ways, and a fix to one is easy to miss in the other. I want both loaders to run these steps through one shared path. What the user sees in GR1 must not change.

Today `LoadTable` does the whole job inline. It calls `RepairSourceGrid` only for repaired tables. That call returns a `RepairResult` holding whether to add an ID and the VchType column index. `LoadTable` then clears GR1 and turns redraw off. It adds one upper-cased column per field, an "ID" column when the result asks for it, and "PROCESSSTATUS". Next it works out per-field alignments and whether Access amount fields are formatted on copy; both are computed only when `records >= 1`. It collects the VchNo, VchDate and RefNo indexes and copies the rows, joining the ID with '-'. At the end it clears the "msg" panel, fits each field column, adds one extra row for Excel, and turns redraw back on for both grids. The register loader builds the same columns and looks up the same key fields on its own. The helper file already holds `CellAlignment`, `BindSourceGrid` and `ShowReadingProgress`, so the shared pieces belong there.

I'll move four things into that file. `BuildWorkColumns` takes the GR1 setup and returns the 1-based ID column, or 0 when no ID column is added. `CopyAlignments` keeps the `records >= 1` gate. `VoucherIdColumns` holds the VchType index plus whichever key parts are present; its `Find` does the lookups and its `idOf` joins a row's ID. `FinishLoad` does the tail end and uses the literal "msg" panel. I'll drop the `MsgPanel` constant from the register loader's file. The register loader then calls `BuildWorkColumns` with `id < 0 && idColumns.vchType >= 0`, which is the condition it had before.

With the VchType index now found by `VoucherIdColumns::Find`, `RepairResult` no longer earns its keep. I'll have `RepairSourceGrid` return just the bool: VchType present and ID absent. `LoadTable` can then write `addId` as the repaired-table check `&&` that call. Short-circuiting keeps the old rule that a table that is not repaired is never repaired and never gets an ID. I considered keeping the struct and passing its `vchType` into the shared ID helper. But the register loader has no repair step, and a single `Find` that both loaders call is simpler. The cost is that VchType is looked up a second time. I still need to check that `GetColumnIndex` has no side effect on `form.errors()` that would matter when called twice. In `LoadTable`, `Find` runs only when `idColumn > 0`, which means VchType was already found, so that lookup should succeed. Only the part lookups can miss, and they already ran under that same condition.

One small change in behaviour: `formatOnCopy` will now be filled for Access sources even when `records` is 0. The copy loop runs from 1 to `records`, so nothing reads it in that case, and the output is the same. The repair rewrites cell text but not the header row, so the indexes `Find` returns after the repair match the ones the repair itself used.

`FinishLoad` calls redraw on `form.GR1` and `form.lstLedgerTree` directly. The old code called it on the local `gr1` and `sourceGrid`. In `RepairSourceGrid`, the source grid is `form.lstLedgerTree`, so these are probably the same objects, but I should confirm how `LoadTable` binds `gr1` and `sourceGrid`.

Tests should pin down several things. The key order must stay fields, then ID, then PROCESSSTATUS, with ID added only when VchType is present and ID is absent, for both a repaired table and a register. A built ID must join the parts that are present with '-' and skip absent ones. The extra blank row must appear for Excel and not for other sources. Both grids must have redraw restored and the status panel cleared after a load. Existing register tests, such as the one that checks keys ending in ID and PROCESSSTATUS, should pass unchanged.